When a dataset refreshes with a sort, it builds the whole view's record list in an ordinary heap vector. The view keys are already held in table-block memory. For large tables, the view's record list should also live in block memory, so that a refresh does not need a large ordinary heap allocation. The record list's Assign must take that kind of array too.

Today TOstraRecordList::Assign has two overloads. One takes a std::vector of keys and the other takes TOstraViewKeys, but both take their records as a std::vector<TOstraRecord*>&&. Both pass the vector by move into AssignKeys, which fills the chunks and clears the vector at the end. InternalRefresh builds its view as a plain vector for this reason, while its keys already use TOstBlockAllocator. I want a block-allocated record array type next to TOstraViewKeys, and the keyed overload should take it.

Templating AssignKeys on the allocator would duplicate the body. Instead, AssignKeys should read a std::span<TOstraRecord* const>, since it only reads the records. Each Assign overload then clears its own argument after the call, so callers still find the vector emptied. OstraSortRecords probably needs to take a span as well, so that it accepts either vector kind. Its callers and the sort's temporary buffers need a look.

A test should pin down three things: sorting with keys still gives the plain comparison's order, each key equals OstViewKey of its record, and Assign still leaves the source empty.